Opening a record set through the DAO layer does not always select what the query text as written would select in SQLite. Compared literals are lifted out of the text and bound as values. Several shapes of query end up meaning something else. A decimal literal is read by the C library, which may round it differently from SQLite. A text with its own parameters (?, ?1, :name, @name, $name, #name) has their numbering collide with the lifted ones. A compared string containing a NUL byte binds to something SQLite never saw. Every query should select exactly the rows, or fail with exactly the error, that its text as written does.

Today LiftComparedLiterals scans the text. It replaces every single-quoted string and every number that follows a comparison sign with a "?", and it collects the values: int64 through from_chars, and reals through strtod, guarded by errno. It gives up and returns the text whole only for a comment or for an unterminated quote. So a real like 58044390.952465076 gets bound as the C library's double. SQLite's own parser may land on a different double for the same digits, and then an equality comparison against a stored value misses the row. Integers are not a problem. from_chars into int64_t is exact, and anything out of range fails and stays textual, which matches SQLite treating an integer beyond 64 bits as a real.

The fix for reals is to stop lifting them. An integer that parses cleanly and is not flagged real still becomes "?". Everything else, whether a real, an overflowing integer or a trailing-garbage case, is appended to the text as written. The index then moves past it and the loop continues, rather than falling through to the later branches. I considered trying to mimic SQLite's decimal reading, but that means reimplementing its algorithm. Leaving the literal in the text costs some statement sharing and gives the right answer. The value variant in the tests loses its double member accordingly. The leading '+' handling stays, so +9223372036854775807 lifts at the exact bound just as -9223372036854775808 does.

Parameters of the text's own are the second problem. "?1" means the first "?", and a lifted literal would take that slot. A bare "?" also shifts numbering, and the caller binds nothing for any of them anyway. The simplest correct rule is that once the scan reaches, outside any quoted region, a character that opens a parameter (?, :, @, $, #), the whole text is returned unchanged. Because the check sits after quoted and bracketed spans are consumed, a "?" inside 'why?' or [c?] is not a parameter. The check also has to skip a '$' inside an identifier like a$b. I need to confirm that the word-byte branch swallows that '$' with the rest of the name before my check would see it. The test "a$b = 1" pins this down. The whole-text result is worth building once and reusing for every bail-out.

A NUL anywhere in the text is the third case. SQLite stops reading at the first NUL, so the text as written fails or means less. A lifted string holding the NUL would bind the full value and quietly succeed. So if the text contains '\0', nothing is lifted. The tests need std::string literals with the s suffix to carry the embedded byte.

Elsewhere, OpenRecordset looks up kept statements by lifted text. When a statement was kept under the written text, because the lifted one would not do, the lookup should also try the text as written. That path is probably needed for the fallback to reuse statements, and there is a prepared-statement counter for tests. Tests should pin down several things: reals staying textual while neighbouring integers lift, the 64-bit bounds, overflow staying put, each parameter form keeping the text whole, question marks inside quotes and names not counting, and the NUL case. An end-to-end test should compare OpenRecordset's rows or error with a raw SQLite run of the same text.